Creating a snapshot now keeps what it took earlier from elements that have not changed, instead of extracting every element again. The random-sequence test of edits, restores, updates, removals, undo and redo only ever uses the two snapshots made at the start. If a snapshot taken mid-sequence kept a stale access from an element that had changed, no test would notice. The random sequences should also create snapshots part-way through and later restore, update and remove them. Each one should hold exactly the state at the moment it was taken, as if captured from scratch.

Today the sequence test works with a fixed `snapshots` list, S1 and S2, declared once outside the sequence loop. Every restore, update and removal chooses between them with `pick(2)`. Each step draws a `kind`. Up to 70 it is a restore. From 70 up to 76 it is an update of a snapshot from the scene. Up to 80 it is an `element.remove` of a snapshot. The model keeps `snapshotStates` per snapshot name and an `expected` state to compare each step against. Nothing in the test ever makes a snapshot after the scene has been edited. That is exactly the case where the capture now reuses accesses based on element revisions.

I want a new step kind that runs `report.create_snapshot` with a fresh name. I take it from the band that updates used: kinds 70 to 72 create, and updates keep 73 to 75. Updates become a little rarer, which I accept. The name is `S` followed by the list size plus one. The list only grows within a sequence, because a removed snapshot stays in `snapshots` and only leaves the model. So that name never collides with an earlier one. A later restore of a removed name is still the "fails and changes nothing" case the test already models. Because the list now grows, it has to be declared inside the sequence loop so that each sequence starts again from S1 and S2. Every `pick(2)` has to become a pick over `snapshots.size()`.

After creating the snapshot, the model has to learn it. I take `now()` as the snapshot's state and store it in `snapshotStates`. I set the expected line for the report's own key from that state, or to an empty string if it has none. Later restores, whole or by template, then compare against the state at creation time. That is the real check against stale reuse. If the snapshot held an old access for an element whose revision should have moved, restoring it would bring back wrong values, and the model would differ.

I also want a direct check at creation time. I look the new snapshot up with `session.scene().findElement(name)` and cast it to `CAD::Report`. Then I capture the scene into a separate probe report through `session.printInterface().captureInto`. Nothing has changed between the two, so the probe's creation property access must equal the snapshot's. The check also requires the cast to succeed, so a snapshot that is missing or of the wrong type fails too.

The probes go into a `std::vector<std::unique_ptr<CAD::Report>>` declared outside the sequence loop and kept alive. The interface comment says reused accesses are kept only while the report holding them keeps that list. Discarding each probe at once would probably let most captures fall back to extracting again, and the reuse path would go untested. This needs the element header for `CAD::Report`, the print-interface header, and `<memory>`.

Failure messages carry the sequence and step, like the other checks, so a failing seed can be replayed. The existing `failures < 3` cut-off still limits how much output a broken run produces.